The sources are not consistently formatted. Wrapped initialiser lists, long binary expressions and brace lists break in ways the project's formatter would not produce. Bring the code, including the auto-out dialog test, into line with the formatter's output so that re-running the formatter leaves no diff and reviews stay clean.

In the auto-out dialog test, the range-for loop that checks each field's right alignment breaks its braced list of AutoOutField values partway through. The continuation is aligned under the first enumerator, just inside the opening brace. The formatter wants something else: break after the colon and keep all five enumerators on one indented line, since that line fits within the column limit. The same pattern runs through the other sources. There are constructor initialisers packed onto one line, binary operators with continuations aligned rather than indented, brace lists packed several to a line and enumerators packed onto shared lines. These are plain layout drift against the formatter's settings.

This is whitespace only, so behaviour must not change. The loop still visits Start, End, Step, Interval and Repeat, and still expects Qt::AlignRight on each edit. I will not hand-tune anything the formatter would undo. The check is that the suite builds and passes unchanged, and that a second formatter run produces nothing.